Copying a database row with the rows command ignores the bound that limits how many bytes of text all strings together may hold. A script can copy a row full of text over and over, and the total keeps growing past the limit without any report. A copy whose texts would push the total past the bound should be refused, reported like other refused writes, and leave its target row and the row count unchanged. Copies that fit should update the running total.

Right now the copy branch of Cmd_DatabaseRows checks only the source index and kMaxData. It then grows the table with DB_EnsureDataCount if the target lies past the end and assigns the whole DBRecord. Text written through WriteString is checked against the total string bound and counted. A copied row's strings bypass that path completely, so both the check and the byte count are skipped. I will sum each row's text bytes with a small helper. Before the table is grown at all, I ask g_Variables.HasRoomForString whether the target's old bytes can be swapped for the source's bytes. A target past the end counts as zero old bytes. Doing the check first means a refusal creates no rows. After the assignment I call Stored with the same two sizes. HasRoomForString and Stored are private today, so they have to become public. For the report code I build the target's variable code from VAR_VARIABLE_DB_FIRST, the type clamped to 0..99, and the data index.

A test should set stringBytes to -1 so the count is rebuilt, then put 8 MiB in one cell and copy that row into data 1 through 40. The world's other text is small, so 31 full rows should exist in total, with 10 reports. The data count should stay at 31. The test restores the table and the counter afterwards.